Map item outlines are read differently from other lists in the zone file, and a bad reload leaves stale data behind. The Geometry text should be taken as the element's first text node, counting CDATA as text, the same way controller lists are read. Text that comes after a comment inside the element should not be part of it. Separately, when an item's geometry is loaded again and the new outline is rejected, the item still shows its previous outline. A fresh load should read anew: a rejected outline leaves the item with no outline, not the old one.

Today an item that has loaded "0,0;4,0;4,4" and then gets "0,0;4" keeps its 4×4 bounding rect. The test brokenOutlineKeepsOldOne even pins that down, so the loader probably returns early on a parse error without touching the stored path. I think that is wrong for a reload. After loading a zone file, what is on screen should match that file, not whatever the item held before. So loadGeometry should clear the path first, or replace it with an empty one when parsing fails. Then both boundingRect() and path() come out empty. The error is still reported through the error string. I rename the test to brokenOutlineReplacesOldOne and check both accessors.

For the text itself, the model's controller lists are now defined as the element's first text node, and the geometry should follow the same rule. The whole-element text probably joins everything, so "0,0;10,0<!--x-->;10,10" would give three points today. Under the first-text-node rule only "0,0;10,0" counts. That is two points with a degenerate rect (0,0,10,0). A leading comment is skipped, so "<!--x-->0,0;10,0;10,10" still gives three points. A CDATA section counts as text. I add those three rows to outlines_data next to the existing exponent and malformed cases, so the rule is pinned by expected point counts and rects.

Edge cases worth keeping in mind: an element with no text node at all should behave like missingGeometry, with an empty rect. The existing rejects should stay rejects: the trailing semicolon, three fields, and a lone coordinate. The helper that picks the first text node probably should be shared with the model code rather than duplicated, but that still needs a look.